When a menu catalog package names a kitchen printer that exists in the store but is disabled, the import should still accept it and keep that printer's route, while warning the operator that the printer is disabled. That way the routing setup survives a reimport and is not quietly dropped.

Today KnownKitchenPrinterCodes returns every kitchen printer code, disabled ones included, so a package exported from this store validates. The header comment says a disabled printer "simply gets no route." The validator only receives that one list, so it has no way to tell a disabled code from an enabled one. I want the validator to keep accepting the code, keep the route, and add a warning. For that it needs a second list, which I will expose as DisabledKitchenPrinterCodes and pass into TMenuCatalogImportValidator next to the known codes. The validator's constructor and its warning logic have to change to match.

A code counts as disabled only when every profile under it is disabled. A code shared by a disabled profile and an enabled one still resolves, so it should not warn. I check this by asking TPrinterRouteSyncService::ResolveIn whether the code resolves with the enabled-only flag, and I skip blank codes. Tests should cover three cases: a code that is wholly disabled warns but imports with its route, a mixed code does not warn, and an unknown code still fails.